Today the number of purge workers is always whatever the caller passes in, so a user cannot choose it for a run. That count also ignores the target being purged. A `--workers` option should let the user set the count. Without it, the tool should pick a count that suits the target. Separately, reports should print names that carry unpaired surrogates correctly on platforms whose names are WTF-8.

Right now Walk copies Line.Settings and always overwrites Settings.Workers with the Workers argument, so nothing the command line says about workers can survive. The command-line reader will set Settings.Workers to 0 unless --workers is given. That means Walk only needs to fill in the caller's value when the field is still 0, and an explicit choice passes through untouched. The folder walk will also choose a count per target through WorkersFor. I still need to check how that function treats a nonzero Settings.Workers as opposed to the fallback count. I include the workers header here to match.

In RunCommand, the TextRenderer and JsonRenderer are default-built, so they never learn whether the platform's names are in WTF-8. Both renderers now take a Wtf8 flag, and I pass Sys.NamesInWtf8() to each. The renderers are built before Sys.Start runs, so NamesInWtf8 must not depend on Start. The POSIX platform returns false there, which keeps its output as it is. Tests should pin down three things: --workers N reaches the walk, omitting it leaves the caller's count in place, and an invalid value is refused.